Two PostgreSQL tests each carry their own copy of the same polling loop. The loop checks pg_locks until some session in the test database is blocked waiting for a lock. One copy is in the headless stop test, the other in a GUI cancel test. They already differ slightly: only one stops early when the child process exits. I want a single shared wait used by both, so a fix to one applies to both.

HeadlessStopTest.SignalCancelsTheWaitingQuery opens a watcher connection. It then polls up to 1200 times, 50 ms apart, counting ungranted pg_locks rows for current_database(). It stops early if the child QProcess is no longer Running. The GUI test in another file runs the same query and loop without an early exit, since it has no process to watch. I'll move the loop into testing_support next to pgThroughOdbc. It will be a function taking the connection and an optional keepWaiting predicate, defaulting to empty. An empty predicate means poll the full minute. The headless test passes a lambda over p.state(); the GUI test passes nothing. This keeps the existing behaviour of both tests instead of forcing the process check onto the GUI case.

Both test files drop their QThread include, and the support source gains it. The header needs <functional>, and the headless test file needs a using-declaration. The failure messages stay at the call sites: stderr from the process, or "the query never waited for the lines". One edge case is the first iteration. The predicate is checked before the first query, so a process that has already died returns false without polling. That matches the old loop.